The canvas keeps its own private map of fonts by face and height, built from the DejaVu Sans family. Other code that needs the same measured fonts, such as the command-line tool's headless workbench, cannot reuse that cache. The caching should live with the canvas font code so any canvas can share it.

Today QtCanvas holds a family_ string and a mutable std::map keyed on the pair of face and height. canvasFont() looks up the current font_ there and, on a miss, calls makeCanvasFont(family_, font_) and stores the result. That logic belongs to the font header rather than the canvas. The command-line code is also being reorganised into a headless workbench and a picture-file writer, so I want the cache to be a standalone piece. I'm adding a small class in the canvas fonts header. It takes the family in its constructor and has one get(Font) that does the same find-or-emplace. QtCanvas then holds one of these as a mutable member, constructed from dejaVuSansFamily(), and canvasFont() simply forwards to it.

The returned reference stays valid because std::map never moves its nodes on insert. The mutable member keeps canvasFont() const. The canvas header then no longer needs <map>, and the font header gains <map> and <utility>. A test should check that repeated get calls with the same face and height return the same object and that different heights give distinct entries.